If the installation page is closed while the installer engine is still working on a package, closing the page hangs until the engine finishes on its own, because the page waits for the worker's thread. If the engine never returns, the setup program never returns either. Closing the page should instead ask the installation to stop: cancel the package under way at the engine's next message and start no further package. The page must not be held up beyond a short wait. A worker that cannot be stopped in time should finish on its own without touching the page's state afterwards.

Today InstallWorker owns a plain std::thread that runs Run, and its destructor joins it. The starter hands the page a std::shared_ptr<void>, so releasing it on close means waiting for the thread. Run writes straight into the page's InstallView and InstallState: the status, the progress range, state_.error and error_text. OnInstallerMessage always returns 0, so msi.so is never told to cancel. The result is that closing the page mid-install blocks for as long as msi.so stays inside the package. If msi.so never comes back, nothing returns.

To fix this I need two things. The worker has to answer a message with IDCANCEL (2) once it has been asked to stop, and it has to be able to outlive the page. I am making InstallWorker a PageWorker with a StopWithin(patience) method. The page calls it on close with InstallDialog::kStopPatience (1000 ms). The thread becomes a WorkerThread, and the work moves into an Installation object that the thread owns. That object reaches the view and state only through a WorkerLink, and it posts the final error and InstallFinished through link_.ToPage. If the page lets the worker go, the link is cut and the late result is dropped. The worker does not write into a dead page. A worker that is let go is tracked as an abandoned thread, so a test can see that it is still running.

The code also suggests a simpler path: keep the join and add a cancel flag. That fails when msi.so is inside a call that sends no message, for example while reading a package. The flag is never looked at, and the join hangs just as it does now. Detaching without the link would leave the thread writing through dangling references. So both parts are needed: ask to stop, wait a bounded time, then let go. Once stopped, the loop over packages must not start kestrane.msi, and the canceled run ends as a failed installation.

The starter's type changes from shared_ptr<void> to shared_ptr<PageWorker>. Every place that builds one has to change with it: the default starter, the existing engine test, the pages test that returns an empty pointer, and InstallRig. The rig's OnThread helper has no StopWithin, so it gets a test-side WorkerOnThread that wraps a WorkerThread and ends on its own. The header comment on InstallStarter has to describe the new close behaviour.

For the test I want a fixture where the fake msi.so holds inside the first package until a release file appears. It logs "holding", "canceled", "cancel ignored" and "released". Both packages are present, with wow64 on, so that starting a second package would show up in the log. There are two cases. In the first the engine honours the cancel: destroying the page has to return, "canceled" is logged, and no abandoned thread is left. In the second the engine is deaf (FAKE_MSI_DEAF): destroying the page still returns, "cancel ignored" is logged, "released" is not, and AbandonedThreadsAlive() is true. Then the test writes the release file and waits for the abandoned thread to end.

In both cases kestrane.msi must never reach MsiInstallProductW. In the deaf case state.error must stay false, which shows that the abandoned worker did not write into the page's state. TearDown has to clear all three environment variables so later tests see the real engine behaviour.